Several test files each build their own SQL INSERT into the Uscite ride table by formatting strings. They quote durations and descriptions differently and repeat the column list. I want one shared way for tests to add a ride, so fixtures stay consistent and a schema change touches one place.

In this test helper, Insert builds an INSERT INTO Uscite statement by hand. It turns a null duration into the literal NULL, otherwise wraps it in single quotes, and splices the description in with QString::arg. It then runs the statement through TestDatabase::Exec and compares the result with an empty string. Other tests do the same thing in their own ways: one passes raw VALUES tuples, and the statistics test writes its own format string. A description containing a quote would break every one of these. The km value is also formatted by arg, and how that renders depends on the arguments.

I'll keep Insert's signature, with date, km, optional duration, type and description, so the callers in this file don't change. Its body becomes a single call to the shared TestDatabase::InsertRide(path, date, km, type, description, duration), still compared with an empty QString. The argument order differs from Insert's, with type before description and duration last, so I need to map them carefully. The other test files switch to the same helper.

One point needs checking in the helper: a null duration must still be stored as SQL NULL and not as an empty string, because tests depend on rides with no duration. The existing tests that read stored values back should pin this down.